The queue screen slows down as interrupts pile up. Today it makes a row widget for every waiting interrupt, so with hundreds or thousands pending, each new snapshot and each tick costs work in proportion to the whole queue. Showing a new interrupt, or updating the count, should cost about the same at 1,000 pending as at 10. The scroll position should stay put when something changes out of view, and taps should still open the right item.

Right now QueueView puts one QueueRow per ordered interrupt into a QVBoxLayout inside the scroll area, with an 8-pixel top margin and 6-pixel spacing. rebuild() keys the existing rows by interrupt id so that it only adds, drops and reorders them, but the widget count still grows with the queue. tick() also walks every row. The layout itself is the cost. Every row has the same height, so a row's position follows from its index, and a layout isn't needed to place it. I'll drop m_rowsLayout and let the list widget be plain, sized by setMinimumHeight to the top inset plus n times the pitch minus one spacing. I'll clamp n so the height can't overflow an int. A new layRows() places only the rows in the visible span plus a few overscan rows on each side. It reuses widgets from a spare pool and records m_first so that tick() maps each row to m_shown at m_first + i. I'll measure the row height once from a blank QueueRow's sizeHint.

layRows has to run when the scroll bar value changes and when the list or the viewport is resized, so I'll use an eventFilter for the resizes. Rows that stay in view should keep their widget and geometry when something changes far away, and the scroll value shouldn't jump. Tests should check that a 5,000-item queue lays out only a bounded number of rows while the count still reads 5,000. After scrolling to the end, the last row should be in view and should open n4999 when tapped. Adding an interrupt off-screen should leave the rows, their geometry and the scroll position untouched. The startup benchmark probably should also measure latency at several pending levels.